When a table's copy fails partway, for example because the target refuses one value, the records written before the failure stay in the target. The run then ends as partial (exit code 3). But the failed table's "Kopiert" count, in both the JSON report and the summary row, probably does not match what actually landed in the target. Anyone reading the report to decide what to clean up or re-run is misled. For a failed table, "Kopiert" should equal the records this run added to the target. The JSON report and the printed summary should agree on that number.

In `RunRecorder::tableChecked` the recorder takes the post-copy check result and stores `check.actual` as `targetAfter`. It then derives `verified` and `checkFailed` from `check.compared` and whether actual equals expected. It never touches `copied`. For a table whose copy aborted, `copied` probably stays at whatever the copy step reported for it, likely nothing. Meanwhile the target really does hold the records written before the refused one. So the report claims a number that the before and after counts contradict.

I could make the copy loop count rows on its failure path and hand that number back. But the recorder already has both numbers it needs: `targetBefore` from the start of the table and `check.actual` afterwards. What this run brought in is simply the difference. So for failed tables, meaning those where `check.compared` is false, I set `copied` to `check.actual - table->targetBefore`. That is a single place, and it does not depend on how far the copier got or how it reports errors. Tables that were compared keep their own count, so the normal path stays as it is.

Several edge cases matter. Either count can be negative when it is unknown, so I only derive when both `check.actual` and `targetBefore` are at least 0. Something else may remove rows concurrently, so I clamp the difference with `std::max(0, ...)` so the count never goes negative. That needs `<algorithm>` in the recorder. The summary printer probably reads `copied` from the same `TableSummary`, but I still need to confirm that the printed row follows.

The existing refused-value test should pin this down. It should check that the target keeps 3 Kunden records, the ones before the refused value. In the JSON, the failed table's `copied` should equal that stored count and also `targetAfter - targetBefore`. In the console output, I find the line starting with "Kunden " and split it into whitespace-separated cells. I need a small helper for that, using `<sstream>`. The columns run Tabelle, Quelle, Kopiert, vorher, nachher, so both the Kopiert and nachher cells should equal the stored count.